The live X dialog-mash test gives the player a fixed five seconds to end after each close request. On a loaded machine or a sanitizer build, a player that is only slow fails as if it hung. The end-of-run wait should follow the suite's shared player deadline so slowness is not reported as a hang.

Today CloseAndExpectNormalEnd in DialogMash calls WaitExit(Millis(5000)) and asserts exit status 0. Five seconds is an arbitrary wall-clock figure. It does not scale with a busy runner. The sibling live tests are dropping their own figures (10 s, 30 s, 5 s) in favour of one shared kPlayerDeadline used through the shared LiveXRun helpers. This test should do the same, so I call WaitExit() with no argument. I still need to confirm that its default really is the player's deadline, with any sanitizer slowdown already included, and not some leftover constant.

The header comment and the method comment both say "within five seconds" / "a few seconds". They should say "in time", so they stay true whatever the deadline is. The path where there is no window left, because Escape is already ending the player, keeps the same expectations: exit status 0 and EndedNormally. The test should still fail on a real hang, a crash or a sanitizer report, and only stop failing on slowness.